The demo product test installs and upgrades with a property string that points the engine at a temporary property file through MSINTEMP. The removal step, both the one the test asserts on and the cleanup run on every exit, uses no properties at all. Removal reads the property file too, so without MSINTEMP it cannot find the same settings the install used. The test then does not exercise a real removal, and the cleanup may leave the product behind. Removal, in the test and in its cleanup, should run with the same engine properties as the install.

Today the InstalledDemo guard only sets the UI level in its constructor. Its destructor checks whether the product is in the default state and, if so, calls MsiConfigureProductA with INSTALLSTATE_ABSENT and no property string, then deletes the value key. The test body installs with engine_run plus ADDLOCAL=ALL. Engine_run is the MSINTEMP assignment pointing at engine_temp, where the recorded properties for the product code were written. After the upgrade checks, the test calls MsiConfigureProductA directly, again without properties. The removal path reads the property file through MSINTEMP as well. It never receives that property, so it works from something other than what the install used. The product removal run is therefore not the one the test means to check, and the cleanup has the same gap.

My fix is for the guard to know the engine run string. It takes it at construction and exposes a single remove() that every removal goes through. remove() returns ERROR_UNKNOWN_PRODUCT when the product is not in the default state. Otherwise it calls MsiConfigureProductExA with the stored string. MsiConfigureProductA offers no way to pass properties, so the Ex variant, which takes a property string, is used instead. The destructor calls remove(), ignores the result and still deletes the registry key, so a failed removal leaves no stray key. The test's own assertion then calls demo.remove(), which keeps the test and the cleanup on one path. I could pass engine_run at each call site instead. But the cleanup runs on early ASSERT exits, and only the object can carry the string there.

The installation test elsewhere has an Installation class with the same shape. It needs the same treatment, storing the property string and passing it to MsiConfigureProductExA. Its comment should say that removal finds the folder and the line's flag only through the file. Without that flag, removal would leave the line's rows alone. Keeping both helpers alike avoids one of them quietly removing without its properties.

One edge case: the destructor runs on a second pass after a successful explicit removal. The state check returns early there, so nothing runs twice. The test should pin down that removal through the guard succeeds, and that the target folder, the menu folder and the value key are all gone afterwards. Those are exactly the outcomes that depend on removal reading the same property file.